When the Ogg splitter scans a newly connected file, any trouble with the source reader comes back as the generic "type not accepted" result. A failed length query, or a read that fails with a real error such as a read fault, loses its own code. A read that returns S_FALSE because the file shrank is worse: the scan goes on as if the whole buffer were valid and tries to parse junk. Scanning should return the reader's own failure unchanged and should refuse a short read as a too-short file. Either way, no output pins should be left behind.

Right now ScanFile folds a failed Length call and a zero length into one VFW_E_TYPE_NOT_ACCEPTED. ReadHeaders feeds the first chunk through a local Feed helper that only returns a bool, so a failed SyncRead also becomes VFW_E_TYPE_NOT_ACCEPTED. Feed only checks FAILED(hr), and S_FALSE is a success code. So on a short read it still calls ogg_sync_wrote for the full requested size, and the sync layer parses whatever bytes sit in the buffer. The streaming thread in the input pin has its own copy of the same sync wrapper and read loop, so the same rule about reader results is spread across two places.

I'll keep the Length result and return it when it failed, and still refuse a zero or negative length as not accepted. I could just change Feed to return an HRESULT, but both the scanner and the reading thread need the same feeding logic. A better shape is a shared sync-state type that reads from a byte source, where the byte source wraps the IAsyncReader and remembers the first failure. ReadHeaders can then return that remembered failure when the first feed fails, and fall back to VFW_E_TYPE_NOT_ACCEPTED only when nothing failed. The byte source probably needs to treat S_FALSE as a short file and report VFW_E_FILE_TOO_SHORT, so bad bytes never reach ogg_sync_wrote. Feeds after the first still just stop the header loop, as before.

The tests must show that the exact code comes back. I'll use a stub reader that reports a fixed length of 100000 and zero-fills each buffer, with its length and read results set separately. A read fault must come back unchanged. S_FALSE must give VFW_E_FILE_TOO_SHORT. E_ACCESSDENIED from Length must come back unchanged. After all of that, OutputCount must be zero. The test file also needs its includes updated, because RefTime moves under the framework and the little-endian helpers are now named WriteLe32 and the like.